The source tree is being reorganised. The old `entry/`, `shell/`, `lists/` and `checks/` header directories are gone, and their headers now sit under `day/`, `ground/` and `work/`. The shared benchmark data helper still includes the old paths, so the benchmarks no longer compile. It needs to build against the new layout and follow the project's formatting.

This benchmark helper builds a synthetic trading day into a `Grid`. `MakeDay` fills each row with a serial number, fixed dates, a client code, `Boid(account)`, a scrip and `Isin(security)`, a random quantity and an empty trailing cell. It includes `entry/entry_grid.h`, `shell/app_context.h` and `shell/grid.h`. Those headers have moved, so every benchmark that includes this helper fails to compile. In the new layout, `entry_grid.h` and `app_context.h` belong in `day/` and `grid.h` in `ground/`. The sibling benchmark sources and GUI tests are moving the same way, to `day/...`, `ground/version.h` and `work/...`. I point the includes at the new paths and keep them sorted.

While I'm here, the `Grid::CellRow` initializer's continuation lines are indented to the wrong column. I realign them under the opening brace so clang-format is satisfied. This is whitespace only. The row contents, their order and the loop that copies them with `SetText` all stay the same, so the benchmarks measure exactly what they did before. No new test is needed. The check is that every benchmark target compiles and links against the reorganised headers. The build files probably still need a look to make sure their include roots cover `day/`, `ground/` and `work/`.